The drop benchmark reports the player's resident memory before the first drop and after the last, with a goal of staying within 5 MB. Today it takes the "before" figure shortly after playback starts. libVLC's read cache is still filling toward its size over the first minutes of a stream, so that growth is counted against the drops and the comparison is misleading. The benchmark should begin dropping the stream only once the player's memory has stopped rising. The report should say how long playback ran before the drops started, so a reader knows what the baseline was.

Right now main starts the rig, waits for playback with StartPlaying(30s), sleeps for kSettle, and then records `before` with ProcessFigures(rig.Player()) before running every drop. PrintTotals compares `before` and `after` against the 5 MB goal. The fixed settle probably covers the first connection, but it is far shorter than the minutes libVLC's read cache takes to fill. So `after - before` includes cache growth that would have happened with no drops at all, and the memory goal can fail for reasons the benchmark is not meant to measure.

I will add a wait between the settle and the `before` sample. It samples RSS once a minute and stops once a minute's rise falls under a small threshold, which I set at 0.25 MiB. A fixed, longer sleep would be simpler, but I can't know the right length; it depends on bitrate and cache size. Waiting for the curve to flatten fits the actual cause. A minute between samples keeps ordinary noise in RSS from looking like growth, and the threshold is small next to the 5 MB goal. The wait needs a ceiling of 15 minutes, so a player that keeps rising, which is itself a finding, still gets its drops run instead of hanging the benchmark.

The wait returns how many minutes it took. Main keeps that figure outside the try block, next to before and after, and prints one line saying memory was steady after that many minutes and that the drops began then. If the ceiling is reached, the line shows about 15 minutes, and a reader can tell memory never settled. A drop in RSS gives a negative rise, which is under the threshold, so it counts as steady; that is fine. Because of the sleep-then-check order, the wait always lasts at least one minute. The header comment also needs a sentence explaining why the first drop waits.

To check this, run against a stream and confirm that the reported minutes are sensible. The `before` figure should now come after the cache has grown, and on a healthy build the before/after difference should fall well inside 5 MB. When memory never flattens, the wait should stop at the 15-minute ceiling.